Learning the witnesses of the factors sorts a list of (entry, floor) pairs on every call just to put them in value order and keep each entry's highest floor. That costs a sort each time. I want the same witness entries and floors, in the same order, produced in linear time with no sorting.

Today learn_witnesses pushes one (entry, floor) pair into witnesses_ for each varying row and each varying column whose witness passes. It then sorts the pairs and walks them. Where an entry repeats, it keeps the last floor, which is the highest because the pairs are sorted. An entry appears twice when it witnesses both its row and its column. The sort is the only reason that list exists. The entry index already runs over the varying values, so a dense array of floors indexed by entry can do the same job. I will call it entry_floor_, sized in allocate like entry_bound_ and refilled with zeros in each call before the first witness is taken. Each witness takes the max into its slot. A scan over the entries then emits witness_entry_ and witness_floor_ already in value order. With that, the pair vector and the <utility> include can go.

The scan treats a floor of 0.0 as "not a witness". That matches the old output only if a passing witness never has a zero floor. A floor is 0.5 times a row scale, or that times another row scale, so I need to check whether row_scale_ can be zero for a varying row. If it can, such an entry would now silently drop out of the list. A test should build a pattern where one entry witnesses both its row and its column with different floors. It should then check that witness_entry_ is ascending, that each entry appears once with the higher floor, and that a row of zeros still clears witnessed_.